Loading a workbook sheet whose rows hold a few cells far apart, such as A1 and XFD in every row, is refused as too large. The cell store keeps such rows by their cells alone, but the load's size check still charges each cell as if its row were whole up to its last column. Sparse sheets that would fit are therefore rejected. The estimate should follow the store's real rule, including cells whose text is empty. The workbook writer must also hold its block to the same count, so that anything a save writes still loads back.

Right now `checkRoom` in `LoadXLS` turns every (row, column) of the sheet that falls inside the range into `places.Cell(...)`. That marks the row as holding every column up to that cell. It is right for a store that keeps each row whole, but the store now keeps a row of a few far cells by those cells alone, under its own rule (`GridCellGoesFar`). Those rows cost `LoadFarRowBytes` plus `LoadFarCellBytes` a cell rather than a slot for every column. For a row with A1 and XFD, the whole-row charge is thousands of slots where the store keeps two cells, so large sparse sheets hit `LoadSizeLimit` for no real reason.

`TLoadRows` now has a `Text` entry besides `Cell`. It applies the store's rule as texts arrive and decides per row whether the row is whole, far, or either. That decision depends on the order of columns within a row, because it compares each column with the extent reached so far. So `checkRoom` has to feed cells in the order the load writes them, by row and then column. I sort a copy of the cells instead of trusting the order from the count pass or from `d.Cells`: the count pass reports cells in file order, and a file need not list them in order.

Cells with an empty text matter too. The load probably places them differently from cells that carry a text, so `checkRoom` takes the set of empty places and routes each cell through `LoadedText` with whether it has a text. I still need to check what `LoadedText` does in each case. In the early counting pass (`TSheetCount`) I only have the valued places, not their texts, so I pass an empty set there. After `ReadSheet`, I collect the keys whose value is empty. The range check and the trimming to `rows` and `cols` stay as they are.

The writer is the other half. `WriteXLS` holds its block to `LoadBytes(rows, cols*rows)` plus two bytes a code unit for the texts. That is the whole-block charge, and it is no longer always the larger one: a row the store keeps far costs `LoadFarCellBytes` a cell, more than a slot. A load of a dense-enough but still far-kept block could then come out larger than what the writer allowed. I keep the per-row check on the slots plus texts so far, and record each non-empty saved cell in a `TLoadRows` through `Text`, using the grid's save column. After the loop I check once more against the larger of the slots and `LoadRoomBytes(written)`, plus the texts. Computing `slots` once also removes the repeated `LoadBytes` call inside the loop.

I could instead keep charging whole rows on load and leave the writer alone. That would keep refusing exactly the sheets this is meant to admit. I could also compute only the far-cell count on the writer side, but the block itself does hold every slot before the sheet is written, so both bounds apply and the maximum is the honest one.

Tests should pin several cases. A sheet with A1 and XFD in many rows should now load where the whole-row estimate would refuse it. The same sheet with cells at FAO, LCC and RDQ between, close enough that the store keeps the row whole, should still be refused at the same size. Cells written out of column order within a row should give the same verdict. Empty-text cells should be counted as the load places them. The own-text-format counterpart with a far column, with and without the whole-making cells, probably wants the same pair of checks. A save refused or accepted by the writer should match what the load decides.